When the app receives a device token and the installation save fails, for example because the server keeps returning errors, the token is lost, and the next launch never sends it. The device then can't receive pushes until a new token arrives. The token should persist across launches and be uploaded on the next successful save.

At present, `setDeviceTokenOnCurrentInstallation` takes the current installation, calls `setDeviceTokenFromData` with the token text, and saves in the background. The token only goes onto the in-memory installation. If that save fails, nothing durable records it, so the next launch probably starts without it. `Push::storeDeviceToken` is being reworked to convert the token to a string, write it to the keychain through `storeDeviceTokenOnKeychain`, and then set it on the current installation. Calling that single entry point here is better than repeating the keychain write in this wrapper, because every caller then gets the same persistence.

After storing the token, I still save the current installation in the background. Two things still need a look: whether loading the installation at launch actually reads the token back from the keychain, and what happens if the keychain write fails, since its result is ignored here. A test should store a token, make every save attempt fail, launch again, and check that the new installation has the token and the server record receives it.